The XLSX sheet writer has a few statements whose layout does not match the rest of the file. In `WriteRelationships`, a call is split across lines for no reason, and a long `if` with its body sits on a single line. In `CompleteSkeleton`, a `SetAttr` call is wrapped awkwardly. These spots should be reformatted to the project's line-width style so that automated format checks pass. Behaviour must stay exactly the same.

In `WriteRelationships`, the call to `AddXLSXTextPart` that writes `xl/worksheets/_rels/sheetN.xml.rels` wraps its `text` argument onto a second line, though it fits within the wider limit the formatter now applies. The guarded push of `drawings_.WriteXLSX(zip, index_, grid_)` into `contents_.DrawingParts` sits on the same line as its `if (!ids.Drawing.empty())`, and that line is too long. In `CompleteSkeleton`, the "ref" attribute for `skeleton_.Dimension` is set with its arguments broken onto their own indented block instead of following the opening parenthesis. I am fixing these by hand to match what the formatter would produce. That is simpler than changing the formatter settings, and it keeps unrelated lines untouched.

The logic stays byte-for-byte the same. The rels path is still built from `index_ + 1`. Drawing parts are still only written when `ids.Drawing` is non-empty. The dimension is still "A1" when both `maxCellCount_` and `rowCount_` are at most 1, and otherwise comes from `MakeCellRangeRef` with each count clamped to at least 1. Putting the `if` body on its own line without braces is fine, because it is a single statement. No new behaviour needs a test. The existing XLSX output tests should still pass, and the formatter check should report these lines as clean.